If a soundtrack play is requested late in the show while the sound is still decoding, stopping or restarting playback throws an error. Stopping should quietly do nothing in that case, so the soundtrack stays controllable.

Right now audio.stop calls audio.source.stop() whenever a source exists, and audio.start does the same inline before it builds a fresh buffer source. Suppose a play is asked for at or past the soundtrack's end while the buffer is still decoding. The source is then created but probably never actually started. Calling stop() on a buffer source that was never started throws, so both stopping and restarting fail. This probably happens in the Web Audio context that sits inside openSoundtrack.

I could track a "started" flag on the source. A try/catch around source.stop() inside audio.stop is simpler, though, and it covers any browser quirk around that state. audio.source is still cleared to null either way. I'll also have start call audio.stop() instead of repeating the stop logic, so both paths get the guard. A test should pin down that a late play during decoding, followed by a stop or a restart, raises nothing and leaves audio.source null after stopping.